The connection pool's Take lets a caller ask only for a connection that never carried a request, or only for one that already did. Nothing relies on that distinction any more now that pipelined requests ride a worker's own line. The wanted outcome is a single plain Take: the most recently used idle, open, silent connection to the key.

Today TInetPool::Take takes a TTake kind: tkAny, tkFreshOnly or tkProvenOnly. Its loop walks FIdle from the back and skips an entry whose key differs, or whose Sock->Fresh() answer does not match the kind asked for. That split probably served requests sent ahead: a connection had to be told apart by what it had carried. The requests-ahead code is moving to a server line that counts its own waiting requests. It drops them and breaks the line when the counts disagree, and the body reader now checks its own FRequestBehind flag instead of the socket's CarriedAhead. So no caller needs to choose by freshness, and I remove the enum and the parameter rather than keep an unused option.

Every caller that passed a kind needs a look. The socket's Fresh accessor may also become unused. A test should check that Take still returns the most recently put idle socket for the key, whatever it carried before. It should also check that a socket the server closed while it waited is still passed over.